The test for TField::AsFloat only checks that an unparsable value such as "abc" throws Excepcion. It never checks what the error says. Users see that message, so the test should pin the exact wording, and any change to the text or to its quoting should fail the test.

At present the test for AsFloat reading with a decimal point while the user has a comma confirms that "0.35" and "2*3" evaluate. It also confirms the decimal separator is restored after each read and the neutral-format nesting level returns to 0. For "abc" it only uses EXPECT_THROW with Excepcion, so any Excepcion with any text would pass. Another test in the project already pins messages with ThrowsMessage and StrEq, for the ExcepcionConversion raised by QueryFloat. I want the same precision here: the exact string "Error: no se puede evaluar \"abc\" a un número real".

I wrap the call in a lambda and keep the (void) cast. The matchers probably need gmock's ThrowsMessage and StrEq in scope; that header and the using declarations still need a check in this file. StrEq is the right choice over StartsWith because the whole message is fixed. The test should also keep the NivelFormatosNeutros check after the throw, which shows the format level unwinds on the error path.